Some choices the user makes on the register are lost when the unposted file is saved with File > Save Unposted and opened again. A row whose Match? box the user cleared comes back matched to the same transaction the user rejected. A split row that waits because it came from an earlier version's file still waits after a second save and Open, but its Post? box then gives the wrong reason, saying another user changed a ledger transaction. The file should keep both choices, and older versions should still be able to read it.

Also, after such a load, a row can be named in two alert boxes. A split row of shares whose file does not say which holding it stood on can be put on the wrong holding when two holdings carry the security.

Some saved rows get a short note after the closing quote of their fields. Older versions skip that text. The note can already open with "unmarked" for a row whose Post? box the user left clear, and then carry "posted", "in" and "account". The check for a wait lives in field 16 as "check". Its reason does not travel: SetRowWaitsForEarlierFile is set only by SettleRowsReadBack, and the header comment says plainly that the file keeps the wait, not its reason. Nothing at all records that the user cleared a row's Match? box, so the load's matching pairs the row again.

I will add two words to the note's vocabulary. "unpaired" goes after "unmarked", and "earlier" goes after both. The RowNote struct gets two matching booleans, and noteText writes them in that order. The noteOf loop already takes each word at most once in any order, so I only add two branches. Carrying the facts in the note, and not in field 16, keeps older versions reading the row exactly as before. A new word in field 16 would be read as a match number.

There is one edge case in noteOf. Today a note without "account" is accepted only when it says "unmarked" and nothing about figures or transactions. That rule has to widen so a note of a lone row can be just "unpaired" or "earlier". In AddUnpostedRow, the `noted` test already treats an account-less note on a non-split row as saying nothing about the account, so those words must not mark the row as came-back-apart. The save writes "unpaired" only when RowUnpairedByUser holds and the row is not matched. If the user checked the box again, the row is matched, and writing the word would wrongly unpair it at the next load. The "earlier" flag is restored only alongside an actual wait read from field 16.

Split rows of an earlier version's file with no note are the other problem. A trade row on its holding is not marked apart, so payee memory gives it the whole line's account. When two holdings carry the security, that may be the wrong one. I will mark such rows with SetRowHoldingUnsaid so the load can leave them without an account. The consulting side needs a look where the account is assigned. TellRowsBackWithoutTheirAccount then clears that mark for every row.

The two alerts overlap. A waiting row from an earlier file that also lacks an account is named both by TellRowsOfEarlierFilesLines and by TellRowsBackWithoutTheirAccount. I will keep row numbers instead of row text in rowsOfEarlierFilesLinesLeft. The earlier-file box will then add "(no account: the file does not say which it had)" beside each such row, plus a closing sentence that a row without an account needs its account first. The account box will skip rows in that list. This only works if TellRowsBackWithoutTheirAccount runs before TellRowsOfEarlierFilesLines swaps the list empty, so I must check the call order at Open.

Tests should cover several cases:
- A matched row unpaired by the user saves with exactly " unpaired" after the last quote. The line splits the same with and without that tail. It comes back unmatched and unmarked after one and two save/Open cycles, and Post adds no transaction for its amount.
- A split row waiting from an earlier file keeps that reason through another save and Open.
- Its Post? prompt names the earlier file, not another user.
- Each row from the first Open appears in only one box.